Very tall frames, such as a phone's portrait HEIC, and large photos that are turned with a wide bottom border, may not fit the photo page's picture box as they should. The screenshot set has no pictures of these cases. Add screenshots of a tall phone photo after picking and after preview, and of a turned photo with the bottom border near 150. Then someone can look at how these frames are shown and catch any crop or stretch.

The screenshot fixture for the photo page already has disabled tests that run only when QM_SCREENSHOT_DIR gives a folder. They pick photos, click buttons, wait until the page is idle, and save window grabs. None of them covers a tall frame. A screen test I am adding alongside checks that the pixmap in pic_label fits inside the picture box and keeps the frame's proportions. But a ratio check cannot show what a person actually sees, so I also want images to look at. I'll follow the existing pattern: a DISABLED_TallFrames test that skips when no folder is set, with a small lambda that waits briefly and then saves the grab.

For a tall photo, I'll scale a sample JPEG to 1848x4000, about the size of a phone's HEIC. I'll wrap it with make_heif and typical TIFF tags so it goes through the HEIC path, then save one picture after picking and one after preview. For the turned case, I'll pick the Canon sample, set bottom_blank_slider to 149, click rotate, and save. The slider value 149 probably stands for the border at 150, the same mapping the screen test uses. The file names continue the existing numbering from photo_10 to photo_12.